Content comparison reports its failures in two ad hoc ways: a per-pair text string for unreadable files, and a `cancelled` boolean on the whole result. Callers cannot tell one failure from another, for example permission denied, not a regular file, or cancellation, without parsing messages. Each of these should carry a structured error that callers can inspect and still print the same way as before.

Today `ComparePairContents` returns a `PairContentsResult` that carries a `cancelled` flag, and each `PairProblem` holds only a preformatted "<path>: <reason>" string. `CompareFileContents` writes to an out-parameter string and signals cancellation as Unreadable with an empty error. Both the engine and its header are moving to `Result<...>` with an `Error` that has a code and a subject. So this CLI writer can no longer take a plain `PairContentsResult`. It has to check the returned `Result` first and then dereference it. Problem lines are now built with `fileErrorText(problem.error)`, which needs `engine/RegularFile.h` included.

The CLI passes no cancel flag, so the failure branch should not occur now. I still handle it: print the error through `describe` and return `kContentTrouble`, instead of assuming `.value()`, so a later failure mode cannot crash the tool. The stderr newline after progress still prints before that check. Tests should pin `Errc::NotReadable` and `std::errc::permission_denied`/`no_such_file_or_directory` on problems, the unchanged `fileErrorText` wording, and cancellation surfacing as `Errc::Cancelled`.